The Z-order test for the runner dialog is unreliable under Wine without a window manager. Its competitor window sits at the dialog's corner and overlaps it, so Wine lifts whichever window gets exposed. The test also only checks the dialog class in one test file. The Z-order helpers should be shared so other tests, including a minimise/restore check and a class-level test, can use them.

Right now the ZIndex helper and a small OwnWindow class live in an anonymous namespace in the end-to-end test file. OwnWindow creates a 200×200 popup at 0, 0. That is where the runner's dialog also appears, so the two overlap. Wine without a window manager raises an exposed window above whatever overlaps it, no matter what Z order the program set, so the result depends on paint timing. The test even moves the competitor to the top by hand with SetWindowPos.

I'll move ZIndex and the competitor into this shared test-helper file. The new window is 100×100 and sits in the screen's bottom-right corner, measured with GetSystemMetrics, so it never overlaps the dialog. That's better than nudging the Z order by hand because Wine has no exposure to react to. The destructor checks m_window before calling DestroyWindow, since creation can fail. Copying gets deleted so the window isn't destroyed twice. Tests should pin that the dialog drops below the competitor while it waits, rises after finishing, and stays on top after a minimise and restore.